The port selection list shows a network port (rfc2217:// or tcp://) the way it shows a device path, with a ✓ or ✗ for whether the path exists. A URL never exists as a file, so every network port gets a misleading mark. Such entries should show host, port and protocol instead.

PortItemText builds a menu entry from the label and the path. When the path is non-empty it appends the path and a ✓ or ✗ taken from the `exists` flag. The caller probably computes that flag with a filesystem check. With network ports now accepted elsewhere (the CLI parses rfc2217:// and tcp:// through ParseNetworkPort), that check can only fail. The user would see a ✗ beside a perfectly good server address.

I'll call ParseNetworkPort on the path before the existing formatting. If it parses, I return the label, HostAndPort of the result, and " (RFC 2217)" or " (TCP)" depending on the protocol. I leave out the ✓/✗ mark entirely. Probing the server here would block the menu, and whether anything answers is the connection test's job. I leave alone the paths that IsNetworkPortName accepts but ParseNetworkPort rejects. They probably fall through to the old ✓/✗ display, which seems acceptable for a malformed name. An empty path still returns the bare label. Tests should pin down that a bracketed IPv6 address round-trips through HostAndPort, that each protocol gets its suffix, and that device paths still carry the mark.